The file helpers report failure in several different ways. Some return a status struct, some fill out-parameters, and some return a string that is empty on success. Every caller has to remember which convention applies, and a missed check goes unnoticed. I want one consistent way for callers to learn whether a read or write worked and, if not, why. The user-visible behaviour should not change: the same error and report messages, and a failed open or save leaves the editor as it was.

Today openCollection gets an ImageRead from readImageFile and branches on its status. On Failed it shows readErrorText. On WrongSize it reports kind.refusal before anything is touched. Otherwise it takes a SyncHold and calls replaceCollection with the bytes. saveAndReport takes a write callback that returns a QString, where an empty string means success. Neither convention is enforced by the type, and the other helpers (readFileHead, readIntoLeadingBytes, writeFileSafely, the zrb pair) each use their own variant.

I am moving them all to a single result type that carries either a value or an error message. In openCollection, readImageFile's result is then only checked for failure. A wrong-sized file comes back as a success with wrongSize set and no bytes. Instead of checking that flag here, I let replaceCollection refuse the empty span and return an error, which I pass to prompts_.report. That keeps the knowledge of the collection's required size in one place rather than duplicated in the caller. The cost is that the SyncHold is now taken even for a refused file. I also still need to check that replaceCollection's refusal text matches what kind.refusal says today, and that it really leaves the record untouched when given empty bytes. resetList_ must run only after a successful replacement.

saveAndReport's callback signature changes, so the lambdas in saveCollection must return the new type. writeErrorText now gets its text from the error. Tests should check four things: a wrong-size file leaves the collection intact, shows the refusal and does not reset the list; an unreadable file shows the read error; a failed write shows writeErrorText; and success shows fileReportText.